Crash reports built from a stack cursor carry only the image for each frame, never the function name. Two further problems exist. When the first recorded address is where the thread actually stopped, it is still looked up one byte early. When the recorded addresses were themselves cut short, the report does not say the stack is incomplete. Reports should name the exported symbol where one exists, resolve the first frame exactly, and mark incomplete stacks.

Right now symbolicateFromImages always looks up entry.address - 1, on the assumption that every entry is a return address. It fills in only imageName and imageAddress. advanceBacktrace returns false once walk.index reaches walk.count, and it sets hasGivenUp only when maxDepth is hit. Backtraces that come from snapshots of suspended threads can start at the stopped instruction pointer. Those frame lists can also be truncated at their cap. I am adding firstEntryIsExact and sourceTruncated to StackCursor. When firstEntryIsExact is set and depth is 1, the lookup uses the exact address. The same lookup address feeds both findBinaryImage and the new lookupSymbol, so the image and the symbol always agree.

When the walk runs out of addresses and sourceTruncated is set, it sets hasGivenUp, so the writer reports the stack as cut short. The zero and one sentinel stop is left as it is. A failed symbol lookup should still return true with the image alone. I also need to check that cursor initialisation clears both new flags, and to update the header comment. Tests should cover the exact versus minus-one lookup for the first frame only, symbol fields being filled, and hasGivenUp after a truncated source is exhausted but not after an untruncated one.